When a program drives a channel like a sound card's double buffer, it queues the next chunk from inside a mark's callback. On a busy machine the mixing thread may run that callback late. The chunk is then placed at the timeline's current time rather than where the mark was passed, which leaves an audible gap. Sound and volume changes queued from a mark callback should take effect exactly where the mark was reached, so playback stays seamless.

Right now queueSound and setVolume stamp their items with mixer_->timeline.now(). The mixing thread collects due marks in mixInto and fires them after mixBlock has already advanced the timeline. It fires them unlocked, and for the "after" marks it only does so once writeSound has returned. By the time a callback queues its follow-up chunk, "now" has moved past the point where the previous sound ended. That is where the gap comes from. The fix is for each due mark to carry the timeline position where the mix met it, which is start + done inside mixInto. The "before" marks are reached at start. While a mark's callback runs, MixerState records that position, and a placement helper returns it instead of now().

The override must apply only on the mixing thread. Another thread calling queueSound while a callback happens to be running must still get now(). For that reason I record the mixing thread's id when run() starts and compare against it. The recorded position is set and cleared under the mutex around each callback, and the callback itself runs without the lock because queueSound takes it. When no callback is running, the value is -1. A test should queue a chunk from a mark callback with a delay inside the callback and check that the new chunk starts at the mark's frame. It should also check that a queueSound from another thread during that callback is still placed at the current time.